The auto-exposure step on a camera side reads the mean grey from a public `brightness` field. Callers (such as the test) must set that field before calling. This leaves hidden shared state on the camera object. The caller should pass the frame's mean grey to the step directly. The behaviour should stay the same: a 126–130 target, steps of one, and a clamp to 0–10000.

Today `CameraSide` carries an `int brightness` member. Its comment says it holds the mean grey of the newest frame the polling loop took, on the GUI thread. `AutoChangeExposeTime()` compares that member against 130 and 126. It steps `livePara->exposure[camIndex]` down by one (not below 0) or up by one (not above 10000), then calls `SetExposeTime()`. So the value the decision depends on is ambient state that someone has to remember to write first. The test does exactly that, assigning `rig.cam(0).brightness` before the call. It is also unclear whether the member is only ever touched from the GUI thread.

I'll drop the member and give the method an `int meanGrey` parameter. The comparisons and clamps stay identical. I'll update the header comment to say that the value comes from the widget's polling loop. Nothing calls the method yet, so no production call sites change. Any remaining writers of `brightness` still need a look so the build stays clean. The existing `autoExposureSteps` test should pass the value as an argument. It should check the stepped exposure and the device's `ExposureTime` setting at exposure × 1000. It should cover above 130, below 126, and inside the band.